A tray notice that carries a long text comes out wider than the area it is shown in, so the bubble spills past the screen edge and part of what it says cannot be read. The notice should stay within the available width, with the text wrapped onto more lines rather than cut, and the message itself unchanged.

Today the manager builds a TrayNotification and calls adjustSize(), so the bubble takes whatever width its labels ask for. A long single-line plain text makes it wider than noticeArea() less the edges on both sides, and nothing holds it back. I want a method the manager calls with that width in place of adjustSize(). It keeps breaking the widest plain-text label until the bubble fits. Each label is broken to its current width less the overflow and a couple of pixels more, because laid-out lines can come out a pixel wider than measured. I break it with notice::brokenLines and keep the whole text in the "noticeText" property, so what the notice says, probably read back by notice::textOf, stays the same.

I prefer this to a fixed maximum width on the labels, which would cut unbreakable text or give odd wrapping. Then there are the edge cases. If a label would have under 80 pixels of room, I skip it and go to the next widest. If one long word of wide letters does not shrink the label, I mark it done. Rich-text labels are left alone. The loop ends after at most 8 passes. A test should check that the width ends up at or below maxWidth and that the text read back is unchanged.